The NetworkManager library has grown a Wi-Fi radio switch (radio on, off and state), a saved-networks layer with join options, and finer reasons for failed joins. Together they widen the public surface and the test matrix more than the library's users need. Drop them and return to the smaller behaviour: finding a Wi-Fi interface unblocks the radio and brings the interface up, a failed join reports plainly without an extra scan to explain why, and the remaining operations and their tests stay consistent with that.

Today the operation table in the tests drives three radio entries, "radio on", "radio off" and "radio state", through setWifiEnabled and isWifiEnabled. The operations data pins down that turning the radio off runs "rfkill block wifi" and that the block is kept. Because the library respects that kept state, the interfacesAndDefaults rows that contain Wi-Fi expect no calls at all when the defaults are worked out. In unusableNames, the loop skips every key starting with "radio", since the radio belongs to no single interface and takes no name. The header also declares WifiJoinOptions and WifiSavedNetwork, and the failure enum has reasons that say which step of the Wi-Fi link failed, such as the handshake. I am removing all of that, and the rest has to follow.

With no radio switch, there is no user-chosen blocked state left to respect. Finding the default Wi-Fi interface should then unblock the radio and bring that interface up, the same way initializeWifiInterface already does. Its "Wi-Fi on, default" row expects rfkill followed by up("wlan0"). So every interfacesAndDefaults row with Wi-Fi now expects rfkill and up() on the chosen default. That is wlan0 in "Wi-Fi first", "first of two ports" and "device of another kind", and wlan1 in "enumeration order decides". The rows without Wi-Fi, "Ethernet only" and "virtual ones before the port", still expect no calls. I could keep an internal "radio wanted" flag so defaults stay quiet, but with nothing able to set it, that flag would be dead state. Bringing Wi-Fi up when it is found is the simpler rule.

In connectToAp, the case where the result is 1000 currently appends a "capture iwlist,wlan0,scan" call. That scan exists only to tell whether the network was in reach, so that the refused-key case can be told apart from the out-of-reach case for the finer failure reasons. Once those reasons are gone, the scan has no purpose. The expected calls for that case end after the join attempt, and other results still end with dhclient starting on wlan0. The config file check under /run/zrnet/ stays as it is.

On the library side, the saved-networks support goes. That means savedRoute, changeSaved, and the include of the saved-networks header. runAsync and its AsyncOutcome also go, because the removed asynchronous operations were probably their only users. ethernetQueueName is dropped as well, and the functional header no longer needs to be included. queueName stays for the Wi-Fi queue. I still need to search for any other caller of these helpers, of the removed enum values and of the two structs before deleting them, because a stray use would break the build. The QDateTime include in the public header can go with WifiSavedNetwork.

The service test changes too. savedSecret, savedNetworks and their savedSecrets helper go, along with the metatype registrations that existed only for them: Q_DECLARE_METATYPE for NetFailureReason and the QMap<QString, QVariantMap> D-Bus type. The join test's expectation was written for the save step after activation. It needs to describe only what the join does now, so it has to be rewritten to match.

For the tests, I want the radio rows out of operations_data and the "radio" exception out of unusableNames. That way every remaining operation is checked again for making no calls on an unusable name. interfacesAndDefaults should pin down exactly rfkill then up() on the chosen interface, and nothing for Ethernet-only sets. connectToAp should pin down that no scan is captured in the 1000 case, so a leftover diagnostic scan would be caught.